The thumbnail strip's painting code can only be reached through the whole main dialog object. It reads and writes the dialog's members directly, although it only needs the picture list, the skinned interface's state and the window it draws into. That ties the painting to everything the dialog holds, including capture, power and language. It can't be built or exercised without a full dialog. I want the strip painting to depend only on the parts it actually uses. What appears on screen must stay exactly as it is now, so the module can be tested on its own.

Today `CWebcamDlg::DrawThumbnailStrip` does the following:
- It counts the selected pictures. While counting, it cuts `m_nThumbCount` at the first record whose `nNumber` is 0, and stores whether any are selected in `m_bAnySelected`.
- It sets button 1's face to `m_hbmButton[1][0]` or `m_hbmButton[4][0]` depending on that flag.
- It takes the window's drawing surface and fills `m_rcBandDirty` with grey when it isn't empty.
- It walks the six frames. A frame is drawn if it intersects the dirty band, or, when there is no dirty band, if the surface reports it visible. For each such frame it fetches the control `IDC_THUMB_FRAME_FIRST + i` and either composes the record off screen or hides the control.
- Finally it outlines `m_rcBand`.

Four helpers in the file (`CountSelection`, `FrameWanted`, `ShownRecord`, `DrawFrame`) take the dialog itself, even though each reads only one or two groups of members.

That is the whole problem. The file includes the dialog's header, and through it everything the dialog knows about. The members it touches fall cleanly into three groups:
- the picture list: `m_thumbs`, `m_nThumbCount`, `m_nFirstThumb`, `m_bmiThumb`
- the skin state: `m_rcBandDirty`, `m_rcBand`, `m_rcThumbFrame`, `m_bAnySelected`, `m_hbmButton`
- the window

Since the dialog's record is being split into the parts its modules own, I make the painting a free function that receives a small bundle of those three parts. The bundle is passed by value, so it has to carry references, and writes through it must land in the dialog's own state.

The code itself suggests two other ways. I could keep `DrawThumbnailStrip` as a member and merely trim includes, but then the dependency on the whole dialog stays. I could pass the picture list, skin and window as three separate parameters everywhere. That works, but the selection code will need the same trio, so one bundle type shared between the two modules is tidier.

Inside the file, each helper narrows to what it really needs. `CountSelection` and `ShownRecord` take the picture list. `FrameWanted` takes the skin, const. `DrawFrame` takes the picture list only for `m_bmiThumb`. `CountSelection` must keep a mutable reference, because it shortens the list. `ShownRecord` keeps its three bounds unchanged: below zero, at or past `m_nThumbCount`, and at or past `kThumbnailCapacity`. It also keeps the empty-record check.

The control identifiers move out of the dialog header, so I include the layout header for `IDC_THUMB_FRAME_FIRST`. `SetButtonFace` becomes a free function that takes the skin first. I still need to confirm the button-faces module offers it in that form.

Other code has to follow. The dialog's `DrawThumbnailStrip` handler probably moves to the paint-handlers file, where it builds the bundle from its own parts and calls this function. The strip-selection code reads the same frame rectangles and anchor, so it should take the same bundle. The header comment listing where each handler lives needs to match.

Behaviour must not move at all. The order of operations matters: the selection count and list truncation happen before any frame is examined, and the band outline is drawn last, over the frames.

A test should build a fake window, surface and controls and pin down the following:
- A list with an empty record in the middle is cut there, and frames past the new count are hidden even if their records hold pixels.
- Button 1 gets face 1 when something is selected and face 4 otherwise.
- With a non-empty dirty band, only frames intersecting it are redrawn.
- Without a dirty band, only frames the surface reports as visible are redrawn.
- The outline of `m_rcBand` is drawn after the frames.